The UTF-8 helpers live in the command-line tool's namespace, but the parts-list reading code, which now sits in its own namespace, needs them too. Only decoding exists today. The helpers should move into the shared project namespace and gain a way to encode a code point as UTF-8. Invalid code points should come out as the replacement character.

Right now this file holds firstCharacter, which decodes the first UTF-8 character of a non-empty string_view, inside ohmilka::cli. The parts-list code is moving to ohmilka::partslist and will need these helpers, so tying them to the CLI namespace no longer fits. I am lifting them to plain ohmilka. The header's namespace has to change the same way. Every caller that names them through ohmilka::cli, or relies on being inside that namespace, still needs a look. The parts-list side will probably also want to build UTF-8 text from code points, and nothing here can do that yet.

I will add appendUtf8, which appends to a caller's std::string instead of returning a new one, so callers that build text in a loop can reuse the buffer. It follows the same rule the header states for decoding. A surrogate (U+D800 to U+DFFF) or anything above U+10FFFF is written as U+FFFD, so the output is always valid UTF-8. Tests should cover the edges of each length: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also check that U+D800, U+DFFF and U+110000 become EF BF BD, and that firstCharacter gives back what appendUtf8 writes.